The AVX2 per-pixel shading does extra work for every pixel. It reads two separate float light entries for each pixel, the sun entry and the sky entry. It widens both to double, adds them, and then reorders the lanes. That work repeats on every pixel of a hot loop. I want the shading to get the summed light with a single aligned read, in the byte order it already uses. The rendered output must stay exactly the same.

Today ShadeRow4 loads f.SunLight[light] and f.SkyLight[light] as RGBf, converts each to double and adds them. It then uses a 0xC6 lane permute to get blue, green, red and a zero top lane, matching the bytes of a 0x00RRGGBB word. The sum depends only on the light index, so I can compute it once per table entry instead of once per pixel. I'll add a table that runs parallel to the two light tables. Each entry is a 32-byte-aligned array of four doubles, holding blue, green and red sums and a fourth channel of 0.0. The sums are done in double, like the current per-pixel sum, so results should match. The aligned layout lets the shading do one _mm256_load_pd and skip the permute entirely.

The sumlights function in this file fills the table. The light-table stage probably needs to call it every time it rebuilds SunLight and SkyLight. Otherwise the table goes stale, so that caller still needs a check. FrameContext gets a pointer to the new table. The prefetch loop in ShadeRowsAvx2 should also fetch the sum entry instead of the two separate float entries. A test should check that every sum entry equals sun plus sky in the right channel order with a zero fourth lane. It should also check that AVX2 shading gives the same pixels as the scalar path, including entries that are NaN or very large.